Before the engine starts, a mosaic run reads every source's control-point table, and it reads them one after another on a single thread. With many sheets this host-side check is slow. The host machine has more cores that sit idle during it. The tables should be read in parallel across the available cores. The checking itself must not change: the same errors, the same messages, and the same warnings about what the reading rules drop or change, all given in the order of the sources, so a run's output still reads the same way.

Today, RunMosaic walks the sources in order. For each one that has a table, it calls ReadTable, which calls ReadControlPointFile and then checks the result in the same step. On a parse failure it returns the status with the table path as a prefix. It also rejects tables with fewer than 3 points. Because each read happens inside the loop, the file I/O and parsing run one at a time. That parsing is the costly part, and it has no need to be sequential. The checking is different: its warnings and errors must come out in source order, and the first failure must stop the run.

I'll separate the two. ReadTable becomes CheckTable, which takes a path and an already-read Result<ControlPointTable>, and a thin ReadTable wrapper keeps the old call working. In RunMosaic, I read the tables a round at a time with ForEachConcurrently, running kConcurrentRound items on FileWorkThreads(). Each result goes into a vector of optional results, and the main loop then checks them in order. I use rounds and do not read every table up front, because that bounds how many parsed tables are held in memory at once. It also means an early failure wastes at most one round of reading. A single pool over all the sources would be simpler, but it would hold every table until it was checked.

There are some edge cases. The last round is shorter, so I size it with std::min against the number of sources left. Sources with an empty table leave their optional slot empty. The code only dereferences read[inRound] inside the !table.empty() branch, which is exactly the condition the worker used to fill it. Each worker writes only its own slot, so the workers don't contend with each other. If ReadControlPointFile emits warnings itself, and not through its result, they would now come out interleaved. That still needs a look, because the intent is that warnings are said in order during the check. The image probing in another file is also being split, into a header probe and a separate side-file lookup, probably so that part can run concurrently as well.

A test should pin down several things. More sources than one round should give the same points and the same first error as reading them sequentially. A failing table in a later round should still report its own path. Sources without a table should be fine in any slot, including the last slot of a partial round.